The sequence (.ust) export drifts from the song and sometimes writes text that readers misread. When a tempo changes inside a note, that note carries only the last tempo, so it and every later note start at the wrong time in seconds. A project name containing "[#" can look like a section header, and a DEL byte gets through unchanged. Pitch points are half as deep as the VSQ sounds, because readers bend by 2 semitones before the first sensitivity point. Exported sequences and projects should keep the song's timing, pitch depth and text.

Today the UST exporter writes a tempo change that falls inside a note onto that note, and if there are several, the last one wins. In the existing test, the note "a" runs 960 ticks with changes to 90 at tick 100 and to 80 later on. It comes out as Tempo=80.00, and the following rest carries no tempo. So note "a" plays 960 ticks at 80 instead of its real mix of 120, 90 and 80, and everything after it shifts. I want each such note to get the single tempo that makes its ticks last the same number of milliseconds as in the song. Then the true tempo has to be written again on the next note or rest.

The arithmetic is simple with 480 ticks a quarter note: a tick lasts 12 500 divided by the tempo in hundredths of a beat a minute, in ms. For "a", 100 ticks at 120, 100 at 90 and 760 at 80 give 1430.56 ms, which is 960 ticks at 83.88. The rest after it must then read Tempo=80.00 before the later 150 change. That raises the count of "Tempo=" in the file from 3 to 4: the header's 120, the note's 83.88, and the two rests. I also want to clamp the averaged tempo to 10..512 beats a minute so an extreme mix cannot produce a value readers reject. The alternative, splitting the note at each tempo change, would change the notes and lyrics themselves, so I prefer adjusting the tempo.

For text, appendValue currently blanks only bytes below 0x20. It should also blank 0x7F, and blank the "#" of a "[#", because a line that reads like "[#X]" can be taken for a section header. The catch is double-byte text: a trail byte can look like "[" or other ASCII, so I have to walk lead and trail bytes as pairs. A lead byte with no valid trail becomes a blank. The test name becomes "a\rb: #\"c\"[#X]\x7F". The project file should escape it as …[#X]\u007F, and the sequence should read "a b: #\"c\"[ X] ".

For pitch, the shared pitchSteps currently takes the sensitivity curve's default before its first point. But the VSQ file only lists the curve from the first @PBS, and readers bend by 2 semitones there. A bend of 4096 therefore means 100 cents to a listener, not the 50 the export writes now. I'll make the steps use 2 before the first sensitivity point, so both project and sequence exports match what the VSQ sounds like.

Pitch points should also come straight from the pitch steps inside the note, not from the line through them. That makes lineValueAt and centsLine unused, so they go along with their tests. Readers replace the first point's value with the previous note's pitch. So that first point has to lead in one tenth of a ms before the note and carry nothing of the bend. A one-tick note at 120 is about 1.04 ms, 1 in tenths. It should give PBS=-0.1;10, PBW=0.1,1, PBY=10,10 and PBM=s,s. Point values also need limiting to the range a point can carry, and the 50-point cap stays.

The tests should pin the 83.88 note tempo, the restored 80.00 on the following rest, and the total of four tempos. They should also check the "[ X] " and \u007F forms of the name, and the two-point one-tick note with its lead-in at 100 cents. I'll rename the tempo test to say the note lasts its time and the tempo comes back, and fix the pitch comment to say 100 cents under sensitivity 2.